The command line drives ports through its own wrapper around a serial port: a "watch" with a single OnBlock callback. Meanwhile a shared port session layer exists with dump observers, counters, prefixes and writes. The CLI automation (sequences and receive triggers) should run on those shared port sessions rather than on the CLI-only wrapper. That way monitor, spy and the rest behave the same as other users of a port, and only one port abstraction needs upkeep.

Today TCliAutomation takes the command-level TPortSession and a list of TPortWatch pointers. It claims each watch's single OnBlock slot to feed received blocks to its TPortAutomation. It reads Counters.TxEmpty as a field, writes with Send(bytes, {}), and names the port from Own.Rec. The command-level class is going to be renamed TCommandSession so that the name TPortSession can belong to the port sessions in the session namespace. Its AddPort will return session::TPortSession*. So the automation has to take a TCommandSession& command and a vector of session::TPortSession*. I still hook AutomationWork and AutomationWakeBy on the command as before.

The session offers dump observers, so I register one with AddDumpObserver rather than owning a single callback slot. That means keeping the returned id in each TPort, as `observer`, so the destructor can call RemoveDumpObserver. Nulling a shared slot would be wrong once other observers may sit on the same port. The lambda captures &p, so ports_ must not reallocate after registration. It doesn't, because every push_back comes before the observers are added. Writes become SendAsIs, counters come from Counters(), and the "P1" name comes from Prefixes().Rec. Callers in monitor and spy, and probably elsewhere, need the rename and the session::kPort1Prefixes constants. A test should check that trigger events still print for received blocks. It should also check that Idle() stays false until the session's write queue drains, and that TxEmptyAtLastWrite records the count at hand-over.